The player window can open a recording and show its timeline and file list, but nothing actually plays: there is no picture, no play or pause, no jumping or frame stepping, no speed change, no zoom or full-screen view, and no way to save the current frame. The main window needs to play the open entry and display its video. That includes stepping through the file list and keeping the timeline in step with playback. Closing the window must stop playback cleanly, with no streaming left running behind it and the screen saver no longer held off.

Today the main window header holds the open entry, the timeline state, the menus and the file-list plumbing. It has no member that owns a playback pipeline or a video surface. StopPlayback exists because the file list asks for it, but the window keeps no playback state for it to act on. The constructor builds the menus and the popups, and closeEvent hides the window and terminates the file manager. Nothing there stops a stream, because no stream exists.

I plan to split the work into two companion sources, FormMainPlayback.cpp and FormMainVideo.cpp, and declare everything in this header. One class keeps ownership and lifetime in one place. That matters because the destructor and closeEvent must tear down the stream before the entry goes away. A separate controller object holding a back-pointer to the window would make that ordering harder to see. The window owns a TPlayerPlayback pointer, a QTimer that drives a 100 ms sync pass, a TJumpGuard, the dragging and frame-stepping flags, and a screen-saver cookie. On the video side it owns an IVideoOutput, the last QImage, a TVideoZoom with its placement, the pan state, a separate full-screen widget and a timer that hides the mouse. IVideoOutput is only forward-declared, so the header does not pull in renderer details. The public getters Playback, VideoZoom, VideoOutput, PanelVideo, SyncTimerTick and FullScreenShown are probably there so tests and other parts can drive and inspect the window.

The edge cases concentrate in teardown. In closeEvent I stop the sync timer first so no tick runs against a closed pipeline. Then I close the playback, release the screen-saver inhibit, and hide the full-screen widget if it exists. closeEvent dereferences syncTimer_ and playback_ directly. That relies on BuildPlayback in the constructor having created both. The destructor guards against a null playback_ anyway, before DiscardFileManager runs. StartPlayback reports failure as false so the caller can leave the entry closed. The sync tick handles several duties in order: looping, advancing to the next file, following the timeline, then SyncTick. Renderer changes rebuild the video output through CreateVideoOutputOfRenderer.

Beyond this header, the constructor gains a BuildPlayback call after the popup menus. The menu actions need wiring in ConnectPlayback. PlayerPlayback.h and PlayerVideoZoom.h must supply the types. Tests should cover three things. A window closed during playback leaves no streaming thread running. A SyncTimerTick at the end of a file opens the next row. Zoom commands produce the expected placement. I also want a check that a failed StartPlayback leaves the controls disabled.